The text panel's size box is editable, so users can type any size of up to three digits, such as 500. Sizes loaded from files that are not in the list, such as 2, 30 or 2000, also survive unrelated edits. Sizes should come only from the drop-down list.

A long line at the largest listed size (256) must stay a proper object. It should show on the canvas, move with the mouse, and save, export at 300 dpi and print intact. A text too large for any object to hold must refuse the edit, say so, and change nothing.

Today the size combo in the text panel is editable. The existing test types "2" into its line edit and expects 2, not 20. Letters are rejected and only three digits are accepted, so "x5000" becomes 500. An emptied box, or a stored size of 2000, keeps whatever size the text had when the style changes. Sizes are therefore effectively free-form, and a file can carry sizes the list never offers. I want the size list to be the only source of sizes. The combo becomes a plain drop-down with no line edit, and I rewrite that test around it.

Unlisted sizes from files need a defined outcome. When such a text is selected, the list should keep its current selection, 20 in the test, and selecting alone must apply nothing to the text. The next change through the panel, such as choosing bold, then applies the list's size. I check 2, 30 and 2000 in a loop: 2 must not be matched to 20 by its first digit, and all three end at 20 after the next change. I also open the popup and type "999" the way a user trying to enter a size would. The list's keyboard search picks some entry, and the newly selected text must end up with exactly the size the combo shows, which must be one of the listed 8 to 256.

The second concern is large text. At 256 points, a long mixed Chinese and Latin line is wider than a layer may hold; the test asks for more than 16384 pixels. The object's width and height times the zoom must still match the layer's measured size, within 2. I probably need to look at how CDrawTextObj sizes itself and its layer when the rendered image would be too big. The object must not be clamped or collapsed. When typing continues at the end, it should grow from its top-left corner, keeping its height, and its pixels should show on the canvas.

Dragging it far left must bring the previously off-page part onto the page. That means the canvas must draw glyphs from the right part of the text, not only the start.

I drive this on the sample photo book's cover, opened through the open/save menu button. After the edits I save to a .lkc file, reopen it, and check that the text, its size of 256 and its rectangle survive. A click on the page centre must select it and show 256 in the list. I then export the cover through the page list's context menu. The export must report "导出完成!" and produce a JPEG of the page's print size with many pixels of the text colour (64, 128, 128). I also print it through the layout composer to the test CUPS scheduler and read the PDF back for that colour. Colour tolerance covers the JPEG and the rasteriser.

There is also the extreme case. A page of INT_MAX units, fitted to the view, makes a client pixel worth millions of units, so a 256-point text measures more than an object's int fields can hold. FitToLayer must report failure there. Each keystroke typed into the edit must then be refused with the message "文字过大，无法生成图像!", one per character. The refused characters must not enter the text, the rectangle must stay unchanged, and the layer must still hold a real image wider than 1 pixel. This pins down that an overflow is refused with a message and leaves the object intact.

The new fixture installs the sample library and sets up the CUPS scheduler before the window. It needs the extra includes for list widgets, menus, temporary directories, INT_MAX, the modal driver and the print preview.